When a read of a file being hashed is interrupted (EINTR, as happens on FUSE file systems or when a signal arrives without SA_RESTART), the hash job should not fail. The interrupted read should be retried, so the whole file is hashed and the correct digest is reported.

The existing fault tests run the engine probe under strace and inject read failures. ReadErrorMidFileEndsTheJobWithTheErrorText expects a mid-file EIO to end the job with "error Input/output error (os error 5)". EINTR is different: it is transient, not a real failure. The read loop in the hashing code probably treats any error from read as fatal, so an interrupted read would abort the job with an error line. That loop needs a look. The fix is to repeat the same read when the error is EINTR, and to keep every other error fatal. A blanket retry on all errors would hide real EIO failures and break the existing test.

The test hashes a 2 MB file and injects EINTR into the second and third reads with when=2..3, so two interruptions come back to back. It uses -P so that only reads of that file are hit. It pins down a zero exit code, progress lines at 0, 50 and 100, and the md5 of the full 2 MB. The progress lines check that retried reads neither skip data nor report progress twice.